A long solve in the desktop app can't always be cancelled, and the window freezes while it runs. The progress window appears only after a bisection scan has run a while, and it stays alive only because each scan report lets window events run. A solve that reports nothing, such as an All roots solve of a hard polynomial, shows no window at all and leaves the app stuck. Any long solve should show a progress window: the share scanned for a scan, or a busy bar otherwise. Cancel should stop it at once, and a short solve should still show nothing.

Today ScanProgressDialog hands the scan a callback. On each report it starts a QElapsedTimer on the first call. After about half a second it creates a modal QProgressDialog and pumps pending events so the window can repaint and notice Cancel. The callback returns false after Cancel, and the scan checks that value to stop. The solve itself runs on the window's thread. The existing test checks exactly this: it calls the callback, sleeps 600 ms with QThread::msleep, then checks the value and that reports stop succeeding after cancel().

The cause is that the window is alive only while the method reports. A method that never calls the callback gets no window and no way out. Even a scan freezes the window for as long as one of its steps runs. One option is to scatter more event pumping through the engine, but that still ties responsiveness to step length and lets re-entrant commands reach the model mid-solve. Instead, I want the solve on a thread of its own while the window's thread waits. The dialog gets a single entry point that takes the solve, passes it the progress callback and a stop flag, and returns once the solve has ended, whether it finished or was cancelled. Whatever the solve throws is rethrown to the caller. The modal window keeps other commands away from the model in the meantime. The header now puts the delay at about 300 ms.

There are edge cases to respect. A short solve must show nothing, and a test should fail if an unexpected modal window appears. A scan shows its share with the label "Scanning the interval...". A method that does not report gets a busy bar, meaning maximum 0, with the label "Solving the equation...". When a solve ends by itself, the window must close without any user action. Cancel must set the stop flag and return promptly even though the worker only looks at the flag between steps. The progress value is set from another thread, so the test has to wait for it with QTRY_COMPARE rather than read it once.

The callers change with this. The main window's All roots path and the scan path probably need to go through the new entry point, and the engine has to check the stop flag between steps. The command-line Ctrl+C test is widened to cover the hard all-roots case too. A main-window test cancels a hard All roots solve and checks that no roots are shown and no record is saved.

The rewritten test in this file should pin down four things. First, a short solve shows nothing and runs on a thread other than the caller's. Second, a scan's window is modal, shows 42 for a report of 0.42, and carries the scan label. Third, clicking its button returns within 100 ms and leaves the stop flag set. Fourth, a silent solve of about 600 ms shows a busy bar that closes when the solve ends, with the flag never set and no window left afterwards. The test no longer uses QThread, so it needs chrono and thread instead.